The inspector passes file names and element values straight through to the terminal. A name or string value carrying escape sequences, bell, newlines, C1 or bidirectional controls, or invalid UTF-8 can retitle the window, split the header line or reorder text, both on stdout and in error messages on stderr. It should open such a file under its exact name and print everything escaped. Naming a FIFO should be refused at once instead of hanging. Asking for no binary limit should still cap a gigantic value at a fixed size and say so on stderr, so output stays bounded.

As far as I can tell, the inspector prints a header made of the file's name and its byte count, then one row per element, with string values written as they are. Error messages on stderr start with "vantorel-inspect: " and carry the name too. A name like a\x1b]0;owned\x07\nb\xff.webm therefore probably reaches the terminal raw: the OSC sequence sets the title, the newline breaks the header into two lines, and the stray 0xff byte is whatever the terminal makes of it. String values containing U+009B, DEL or U+202E go out raw as well. Separately, naming a FIFO probably blocks in open waiting for a writer, and --binary-limit with the largest 64-bit value probably lets a 1 GiB CodecPrivate be read and hex-dumped in full.

I want output escaping rather than refusing odd names. The file must still be opened under its exact bytes; only what gets printed changes. C0 controls and DEL become \xNN, a newline becomes \n, C1 controls become \x9b-style escapes, bidirectional controls such as U+202E become \u202e, and invalid UTF-8 in the name becomes U+FFFD. Escaping, not stripping, lets the reader still see that something odd was there. The same escaping has to cover stderr, which means every message that includes the name goes through it, including the one reporting that the file ends early.

For the FIFO, I will refuse anything that is not a regular file before reading it, or open without blocking and check the type, so it fails with the same kind of message the directory named folder.mkv already gets. For huge values I will keep an upper cap of 1048576 bytes no matter what limit is asked for. Past it the value is cut and stderr says "capped at 1048576 bytes", while the element's reported length stays the true 2^30. The alternative of failing outright would hide a file that is otherwise fine to walk.

Testing the name needs care. Passing it through the usual QString-based runner would probably mangle the 0xff byte, so I write the file with fopen on the raw byte path and run the tool from a shell, building the argument with printf so the exact bytes reach argv. The clip gets its two "Lavf" application strings replaced by C1/DEL and RLO variants of the same length, so the element sizes stay valid, and it is truncated to 20000 bytes so an end-of-file message appears on stderr carrying the name. For this I need cstdio, cstdlib, unistd.h for truncate and sys/stat.h for mkfifo.

The assertions should check that stdout starts with the escaped name, U+FFFD and ", 20000 bytes", that both values appear escaped, and that stderr has the escaped name after the program prefix. Then neither stream may contain ESC, BEL, the C1 byte pair, the RLO sequence or DEL anywhere. The FIFO simply joins the list of refused invocations; if it blocked, the test would hang, which makes the failure obvious.

For the cap, a sparse file holding one CodecPrivate header that declares 2^30 bytes keeps disk use small. With --json, the element should have three rows, the value row's hex string should be exactly 2 << 20 characters, and its length 2^30. I will also check that the exit code is zero, so capping is treated as a notice on stderr, not an error.